The check for where an archive entry goes works out "is text 4 a new file name or a destination path" by hand, inline in the validator. Other code that needs the same answer would have to copy that rule, and the copies could drift apart. Put the rule in one place on the entry record, so every caller reads text 4 the same way.

CheckEntryDestination reads text4 itself. It treats a non-empty text4 with no backslash as a new file name and checks that name with IsUsableEntryName, returning kErrEntryNameEmpty if that fails. It treats any other non-empty text4 as a destination path. The kind is validated only when there is no destination path and kEntryToUninstallDir is not set. Both booleans are local, so any other code that needs to know how text4 is meant probably rebuilds the same test. I'll move that test onto EntryRecord: HasNewFileName here, and HasDestinationPath, which is presumably meant as "non-empty and not a new file name". The validator then calls these instead of keeping its own locals. I chose member predicates over a free helper in this file so that other code can use them too.

HasDestinationPath and the declarations for both predicates belong with EntryRecord's definition, and I still need to check that. The behaviour must stay the same. Tests should cover: empty text4 with a bad kind gives kErrEntryKind; a plain name that IsUsableEntryName rejects gives kErrEntryNameEmpty; a path containing a backslash skips the kind check; a rename with an invalid kind still fails unless kEntryToUninstallDir is set.